The tool's export writes every record as a comma-delimited file, but nothing reads such a file back into a database, so an export cannot be restored or merged. I want an "import-export IN.csv OUT.dat" command that appends an export's records to OUT.dat, or creates it when missing. Separately, under a file-size limit, the tool (and the main program) should fail the write and report why, not get killed halfway through writing a file.

The command table lists each command with its name, usage, minimum and maximum argument counts, handler and one-line description. Adding import-export takes one entry taking exactly two arguments, pointing at a handler declared in the commands header. That handler reads OUT.dat if it exists, otherwise starts from default captions and category files the way File > New does. It then appends the parsed export and writes the database back. It reports how many records were imported and the new total, and refuses a result holding no record. The one-line description should say OUT.dat is made new when missing.

The other problem is SIGXFSZ. When a write passes the process's file-size limit, the default action kills the process, so a database can be left cut short with no message. Ignoring the signal at the top of main turns this into an ordinary failed write. The write path can then report it, and probably put the old file back, which still needs a look. The GUI start-up needs the same line. Tests should run the real executable under a small size limit and check for a clean failure and an intact file. They should also check that import-export appends the records an export wrote.